The index tests need to check that the keys in a CDX file read by Perl XBase match an index built afresh, across several tags at once. Today the test support can only list a file's tag lines through Perl, not the keys stored under each tag. Without that, keeping an index current on write cannot be checked against an independent reader.

The support header already has a testing_support helper, PerlTagLines, that runs Perl against a CDX and returns its view of the tags. For the new write tests I need more than that. After every kind of write I want to dump the keys, in order, for a chosen set of tags, first from the table's own index and then from one rebuilt on a copy, and compare the two. So I am adding a small PerlKeys helper. It runs a tests/oracle/cdxkeys.pl script with the CDX path and a tag list shaped like "NAME:C NAME:N". The :C or :N suffix tells the script whether each tag holds character or numeric keys.

I follow the same pattern as the existing helper. I use Run, quote the script and the CDX, and merge stderr into stdout. When the exit status is nonzero I return the output prefixed with "CDXKEYS FAILED: ". A script failure then shows up in a test as a visible string instead of an empty dump that could still compare equal. The tags string is passed unquoted on purpose, so that it splits into separate arguments. I still need to write the Perl script itself.